The level linter has four faults. It warns about every trigger location at (0, 0), yet that is the map's origin, where a location may well be placed. It checks object positions axis by axis while its message speaks of distance from the origin. A text over its limit is reported in bytes called "characters", and the quote can end in half a UTF-8 character. And out-of-range weapons or buildable types on a unit type go unreported, although they are caught on objects. The findings should be accurate, and these bad indices should be flagged.

The trigger-location check in `location` fires in two cases: on the free event location (1000000, 0), and on (0, 0), which it reports as "never set". A trigger's locations do start at (0, 0). But that is also the map's origin, and a designer can really place a location there, so the linter cannot tell the two apart. Only the free location is known to be unplaced. I will drop the (0, 0) branch and keep the free-location one. I will also reword the rule's description in `lint_rules` so it stops promising that (0, 0) is caught, and add a comment saying why.

The object position check compares `std::fabs` of x and of y each against `FAR_AWAY`. The message, though, says the object is more than 10000000 m "from the map's origin". That is a distance. An object at a large diagonal offset passes the per-axis test while being farther out than the message allows. Changing the check to `std::hypot(o.pos.x, o.pos.y) > FAR_AWAY` makes it agree with the message. The threshold stays as it is. Points lying on an axis behave as before; only diagonal ones change.

`text` reports a text longer than `cap - 1`, using `f->len`, which is a byte count, and calls it "characters". It quotes `std::string(f->text, cap - 1)`, which can cut through a multi-byte UTF-8 sequence and print a broken character. The round-trip tests use names such as "Gany\xc3\xa8de", so non-ASCII text is expected. I will count characters with `utf8_count` and find the cut with `utf8_cut`, which probably returns the longest prefix of whole characters within `cap - 1` bytes; I need to check that in core/utf8.h. When the character count equals the byte count, the wording stays as before. Otherwise the length gets "(N bytes)", and the kept part is given as both bytes and characters. Invalid UTF-8 is an edge case here, and how those helpers count stray bytes needs a look.

Objects already have an `object-index` rule for weapons and buildable types. Unit types have nothing like it, so a bad index in a unitdef slips through. I will add `unitdef-index` to the rule table, with an `R_UNITDEF_INDEX` entry placed in the same position in the enum, right after `R_UNITDEF_NUMBER`, so the two lists stay aligned. The check loops over the 3 weapon slots and 10 build slots. It lets -1 through as "none" and flags anything below 0 or at least `NUM_WEAPONS` or `NUM_UNITDEFS`.

Each finding points at `UNITDEF_WEAPONS + k` or `UNITDEF_BUILDS + k`. That assumes the slots sit next to each other in `unitdef_fields`, which I should confirm. The messages say "-1 to 19" and "-1 to 99", which tie them to the current table sizes, as the picture message already does with "0 to 86".

Tests should cover these points:
- A trigger location at (0, 0) yields no finding, while (1000000, 0) still does.
- An object at a diagonal position beyond the limit on distance alone, though neither coordinate is, is flagged.
- A unit type with weapon 20 or build 100 is flagged, and one with -1 is not; -2 is flagged too.
- An over-long name whose cut would fall inside "è" quotes only whole characters and reports both counts.
- An ASCII name keeps the old wording.